The trailing comments in the Reflector and Setup structs of the SweepPhysics header are out of line with the project's formatter style, and the reflector construction in VirtualKit::captureFrameLocked wraps differently than the formatter wants. Bring both into formatter-clean shape so later real changes produce clean, reviewable diffs with no behaviour change.

Today the four Reflector members carry trailing comments padded one column wider than the formatter aligns them, and Setup::type has its comment pushed far right with extra spaces instead of a single gap. None of this touches values or layout: the defaults stay 0.0, type stays 2, samplePeriodS stays 5e-05 and rampTransientV stays 0.0. The brace-initialised push_back of reflectors in captureFrameLocked is also split at a point the formatter would not choose. I'll simply realign to what the formatter emits rather than hand-tune columns, since hand alignment would drift again on the next run.

Because member order and types are untouched, the aggregate initialisation of Reflector from rangeM, velocityMps, amplitudeV and phaseRad still maps correctly, and beatFrame sees identical input. A test isn't really meaningful beyond confirming the build is unchanged and the formatter check reports no diff on these files.